The main window behaves oddly with the window manager. In normal mode its least and greatest sizes are fixed to the same value, so there is no sizing border and the window manager offers no maximise button. A maximise from the caption should enter full mode and keep the window maximised, and picking a preview size should leave full mode and restore the window. Turning a picture to portrait near the bottom of the desktop should not push the frame off screen. After a restart, floating palettes must stay tool windows that sit above the frame.

In normal mode the frame pins its size: the existing layout test checks that the minimum size equals the maximum size, with the comment "no sizing border". A window manager reads that as a window that cannot grow, so it hides maximise. The only way into full mode is then our own command, even though full mode is really what a maximised window ought to mean. I want the normal size to be the least size only, with the maximum well above it. The caption should carry the title, system menu, minimise, maximise and close hints, so the window manager has something to offer. The frame constructor gets those window flags set explicitly. The layout code probably has to stop fixing the frame's size and set only its minimum.

Once maximise is possible, a window-manager maximise has to be handled like our own command. After setWindowStates(Qt::WindowMaximized) the frame should report IsFullMode(), stay isMaximized(), have the status bar's size grip enabled, and fit the display to the view. For the last of these I plan to pin the width as the smaller of the view width and four thirds of its height, rounded up to a multiple of four. The reverse case needs the same care. ID_PREVIEW_SIZE_FIRST must drop full mode, un-maximise, bring the view back to 512 by 384, and leave the minimum equal to the new frame size with room above it to maximise again. The existing full-mode round trip changes to check that the minimum matches the frame size, not that the minimum matches the maximum.

Rotation is the edge case I worry about most. ID_ROTATE_RIGHT makes the view 384 by 512, so the frame grows taller. If the frame sits near the lower right corner of the desktop, it can run past the bottom. The test uses a fixed 1600 by 1000 desktop from the setup hook and moves the frame 20 pixels in from the right and 10 up from the bottom. After rotating it checks that the frame geometry lies inside the desktop, that the left edge has not moved, and that the bottom touches the desktop's bottom. The frame should move up only as far as it needs to. ID_ROTATE_NONE afterwards must also leave it on the desktop.

Floating palettes are a restart problem. Whether a window manager keeps a tool window above its owner often depends on the owner being on screen first. If the palettes are restored and shown before the frame, they can end up beneath it. So the test runs once with ID_FLOAT_PALETTES, quits, and starts again with the same settings file. An application-wide event filter records the Show events of every QMainWindow and CPaletteDock. For each palette I check that it is floating and visible, that its window type is Qt::Tool, and that its window handle's transient parent is the frame's window. I also check that its last Show comes after the frame's first. I use the last Show because a palette may be shown early and then again once it is floated.

The filter helper needs to match palettes with dynamic_cast, since CPaletteDock may not carry its own meta-object. It should return -1 when an object never showed, so a missing Show fails the comparison rather than passing by accident.

The window-manager checks read the QWindow, because its flags and size constraints are what actually reach the window manager. The widget's own view could differ from them. I allow ProcessEvents(20) after each state change so that the layout and resize round trips settle before anything is compared.